Each row in the file table owns its own heap-allocated name string. Large scans therefore pay for one allocation and a full string object per file. Names should be stored far more compactly, with less memory and fewer allocations. Every report, view and test that reads names must behave exactly as before.

At present each `Row` in `FileTable` holds a `std::string` name, and `Name(k)` hands out a reference to it. For many files that means per-row string overhead and scattered allocations. I'm packing all names into one buffer in row order. Each row keeps an offset and a 16-bit length. `Name(k)` then returns a `std::string_view`. `RemoveFileRows` can compact the buffer in one forward pass, because kept names only ever move towards the front. Overlong names are guarded by an assert against `UINT16_MAX`. A view also dangles once the buffer grows, so no caller may hold one across `AddFoundFile`.

The callers then need small fixes. A `string_view` can't be `push_back`ed into a `vector<std::string>`, so those become `emplace_back`. `operator+` doesn't combine a `string_view` with a `char`, so `RowLine` wraps the name in `std::string`. Tests should pin down names, paths and row lines staying identical after removals and after clearing.